Decoding pool answers has two weaknesses. First, a very wide JSON object, such as one padded with hundreds of thousands of junk members by a broken or hostile pool, takes far too long to decode, possibly minutes. Second, a parse failure's reason can quote an unbounded slice of the answer. Wide answers should decode quickly, with the later duplicate member winning, and failure reasons should stay bounded. Requests should keep their current key order.

Today every JSON value in this file is an nlohmann::ordered_json. That type keeps members in a vector and finds a member by scanning it, so building and querying an object of n members costs time quadratic in n. Switching answers to the map-based nlohmann::json makes each lookup logarithmic. With a map, a duplicate key is probably overwritten on insert, so the later spelling wins. I still need to confirm the member reader relies on that. Requests should keep their listed order, so I'm keeping a separate RequestJson alias, still ordered_json, for EncodeJson. I'm turning Dump into a template over the json type so that both can be serialized with the replace error handler. I'm not changing the whole file back to ordered_json with a custom index, because the std::map-backed type already does what's needed.

When parsing fails, ParseObject strips the bracketed id prefix from the parser's message. The rest of the message can still quote the token where parsing stopped, and for an unterminated string that token can be a megabyte. I'll pass the remaining reason through base::Clip instead of copying it whole. Tests should cover three things. A duplicated "message" member should decode to the second value. An answer with 300,000 extra data members should decode with the epoch and signer intact. A megabyte-long unterminated string should give a reason no longer than kOutsideTextLimit plus a small margin.